The page writer's header says a short script template raises a TemplateError, but callers have no such type to catch. When the template has too few lines, users need one clear message naming the template file and how many lines it has. Callers also need the error's path and line count. No page file may be touched in that case, and a failed write must not damage an existing page. The header should also state exactly what each writing step produces, including line endings, escaping of typed text and colours, and how the table markup is broken into lines.

Today the header declares THtmBasic, which holds the head, body and tail line lists, the file name, the title and the two colour texts. It also declares THtmFP, which holds the template lines, the film, the speed and the button flag, plus WriteHead, WriteUnitBlock and WritePage. The comments on WriteHead and WritePage promise a TemplateError when the template has fewer than 55 lines, but the header does not declare that type. FSpeed uses std::int32_t, yet <cstdint> is not included here, so the header only compiles when something else pulls it in. The number 55 appears only in comments, so the check and any message could drift apart.

I will declare TemplateError next to the writer and derive it from std::runtime_error. Generic handlers still catch it, and what() already holds the full text. On top of that it carries the path and line count for callers that want them, plus message(), which returns the user-facing sentence as a QString. To build the message I need the template path, so THtmFP keeps it privately from its constructor. A public kTemplateLines constant of 55 feeds both the length check and the message. The comment also records which template lines a page actually uses, so the requirement is explained rather than arbitrary. I am also adding a WriteLines helper that takes a QIODevice. A forward declaration is enough for that, which keeps Qt's I/O headers out of this file.

The edge cases mostly concern bytes. The template is split at CR, LF or CR LF with the bytes left unchanged, and a final line break must not produce an extra empty line, because that would make a short template look long enough. The title and colour texts are written with " & < > escaped, and everything else stays as typed, including GBK bytes. A table's markup line breaks only right after an opening "<font " once it is longer than 100 bytes. WritePage goes through a QSaveFile, so an existing page is replaced only after a complete write. The template check has to run before that file is opened.

Tests should pin down several things. A 54-line template must throw TemplateError with the expected message and leave any existing target file byte-for-byte intact. A template ending in CR LF must count the same as one without the final break. Mixed CR and LF endings must split correctly. Every output line must end in CR LF. A title containing quotes or angle brackets must come out escaped. A long unit's markup must break only at the "<font " point. Callers that currently catch a generic exception here probably need a look so they can show message().